Today `analyze` needs a genome: every run must be given BIG, a DTable or FASTA of the genome's sequences. A user who has only a family of sequences, and no genome to set them against, cannot run the analysis at all. What is wanted is a way to let a Markov model fitted on the sequences, or dinucleotide shuffles of them, stand in for the genome. The command-line help must say how to ask for each, what limits apply, and how to make shuffles repeatable.

The analyze entry in the commands table says what the command reads and lists its options. Its description calls BIG and SMALL the inputs, and it says that without GENE files the first 32 records of a FASTA SMALL serve as gene files. Nothing in it tells the user that BIG can be left out. The run code now accepts a request with no BIG when `markovOrder` or `shuffles` is set. A user will only find these backgrounds if the help names them, so the help has to grow with them.

I am extending the description and adding three options: `--markov M`, `--shuffle N` and `--seed S`. The bounds in the help should match what `backgroundProblem` checks. The order runs from 0 to 5 and may be at most k − 2 for words of k letters. The help should say 0 to 5 outright and not refer to `MarkovModel::maximumOrder`. Shuffles run from 1 to 1000, matching `maximumShuffles`. The help should suggest 100, which matches `defaultShuffles`, and the seed defaults to 1. The texts also need to state the conditions `choiceProblem` and `backgroundProblem` enforce. Both options need SMALL as FASTA. `--shuffle` needs SMALL alone. `--markov` is fitted on BIG when BIG is given and on the family otherwise.

Other checks stay out of the help to keep each entry short: the two options excluding each other, and `--markov` refusing `--dyads` and `--strand given`. Their error messages already explain them. The options still have to be parsed into `RunRequest` wherever the CLI reads its arguments, and that needs a look. A test should confirm that the help text lists all three options. It should also check that a run without BIG and without either option fails with the message asking for BIG.